When a network file stream fails to write or sync, it marks itself as failed, but the reason is lost. Callers cannot tell a full disk from a dying disk when they report it. Other parts of the program, such as saving settings and restoring the base, also need the same replaceable write, sync, rename and folder-creation calls, so tests can make them fail too. Today those calls are private to the file-stream code. The stream's failures should keep their cause, and the replaceable system calls should be shared by everything that writes files.

Today this file owns the table of system calls. The anonymous namespace holds the real pwrite, sync and rename wrappers, the default table and a `GAppels` pointer. Below that come `DefinirAppelsSystemeFichier`, `AppelsSystemeFichier`, `SynchroniserDossierChemin` and `CreerDossiersSynchronises`. `TFluxFichier` reaches the calls directly through `GAppels`. When `Synchroniser` or `writeData` fails, the stream only sets `FEnErreur`, and the errno that said why is gone once the caller gets a false or a short count.

Other code is gaining paths that write and sync files of their own. Two examples are the settings file that gets set aside when damaged and the empty base that a restore puts aside. Those paths need the same seam so tests can inject failures. Keeping the table inside the network-file unit would force every such user to depend on the locking stream's header. I am moving the table, its setter and getter, and the two folder helpers into `appels_fichier.h` and its implementation. The header here then only includes it, and its comment points there. That is cleaner than re-exporting the declarations from this header or copying a second table, which would let the tests replace one table and miss the other.

This file stops touching `GAppels` and goes through `AppelsSystemeFichier()` in both `Synchroniser` and `writeData`. That costs one call per loop iteration and keeps a single source of truth for which table is active. Some includes here, such as the ones that served `mkdir`, `open` of a folder, `QDir` and `fstat`, may no longer be needed. They need a look once the code has moved.

For the lost cause, each failure records its errno through `NoterErreurEcriture` at the moment `FEnErreur` is set. What that function keeps and who reads it back probably lives beside the table and needs checking. The call must come before anything else can change errno. In `writeData` it sits right after the flag, before the position update. In `Synchroniser` it comes right after the EINTR retry loop, so the value is the sync's own.

One edge case needs care. A pwrite that returns 0 for a non-zero request sets no errno, so whatever is in errno then is stale. I will record ENOSPC for that case, since a write that makes no progress on a regular file means the space ran out. EINTR is still retried in both loops and never recorded, because it is not a failure of the file. A short write that did move some bytes still returns the partial count and leaves the stream failed, as before. Only the recorded cause is new.

Tests should pin these points down with a replaced table:
- An `Ecrire` that fails with EIO leaves EIO as the noted error.
- One that returns 0 leaves ENOSPC.
- A `Synchroniser` that fails with EIO notes EIO.
- An EINTR followed by success notes nothing.
- Putting the default table back with a null pointer still works from its new home.
- The folder helpers still sync each new level they create.

The start-up tests for damaged settings and for a base replaced by a folder or a link depend on this sharing, so they should still pass.